A formatted value today reports which fill character its format uses but not where in the shown text the fill belongs. A caller padding a cell to its width can't tell where to repeat the fill. That holds for number, date and text sections. The position is needed so padding lands where the format code puts it, e.g. between "$" and the digits.

Right now RenderDateSection walks the section's elements and appends date parts, literals and skips. It silently drops Fill elements, so the date path loses the fill's location. The number writer and the text section path have the same gap, and ShowSection only picks up the fill's character. I want the shown value to carry the offset of the first fill within the text. For dates, I'll pass a size_t by reference into RenderDateSection and set it to the current text length at the first Fill, ignoring later ones. That keeps the optional<string> return intact and avoids a new struct. The header declaration and comment have to change with it.

Some edge cases matter. A leading minus shifts the number offset by the sign length. When a date is out of range it shows the overflow text, so the fill should be cleared there. A later fill like "*=" after "*-" must not move the position. Tests should pin these down: "$1,234.50" at 1 and at 2 when negative, "**0" at 0, "yyyy*-" at 4, the overflow case with an empty fill, and a text section putting the fill after "ab".